The path-length check that decides which paths are skipped is written out again in several places: the walk-ahead search, the listing filter and the main walker. The walker also keeps a private "." / ".." test. The copies could drift apart and then skip different paths. Separately, queuing file paths for read-ahead copies every string even though the caller no longer needs it. The skip rule should live in one place, and queued paths should be handed over without a copy.

Today WalkAhead::SearchTree tests `path.size() + 3 >= kPathBufferSize` before searching "*.*". It tests `path.size() + type.size() >= kPathBufferSize` before each search type, and it compares entry names to "." and ".." inline. IsListedFile does the same sum by hand. The main walker has its own FitsPathBuffer, which also reports, and a private IsDotEntry. I am moving a plain FitsPathBuffer(path, name) and IsDotEntry into the shared header next to kPathBufferSize. The walker's reporting version becomes FitsOrReport built on top of them, and the walk-ahead and the listing filter call the shared ones. The "+ 3" equals the length of "*.*", so passing the pattern itself keeps the same bound and says why. I keep the non-reporting form for the walk-ahead, because reports belong to the main pass and the walk-ahead must not print them twice.

For the read-ahead, CrcReadAhead::Queue takes a span of non-const strings and moves each path into its job. QueueFilesAndHandOn therefore builds a mutable span over `paths`. After queuing, those strings are moved-from, so I still need to check that nothing later reads them. The loop that queues the rest probably only slices the span. In the test, the local path can no longer be const. In HelpersFor, binding a const reference to a conditional that mixes a temporary with an lvalue is clumsy, so I make firstPath a plain value. A test should pin down that walk-ahead and walker skip exactly the same over-long paths at the boundary, and that queued jobs still carry the full path.